The shared window-view contract tests need to check the status area. They should confirm that an absent mechanism reads "not fitted" in the window's own colours and that the head row shows "moving", "move failed" or "still" with the right colour. Today the Win32 test subject cannot report a status row's text or colour, so the Win32 window cannot run that check. Both toolkits should be held to the same behaviour.

The Win32 subject for the typed contract suite can report captions, references and list items, but it has no way to read back a status row. The contract is gaining a test that needs the subject to return a row's text and a phase. The phase is InTransition or Failed when the row shows that phase's colour, and Unknown when it uses the window's own colours. The Qt subject can read its QLabel's palette directly. A Win32 static, however, keeps no background colour of its own. The dialog decides it when it answers WM_CTLCOLORSTATIC.

My plan is to look the value control up through dialog.statusValue(key) and return "(no row)" when it is missing. I read its text, then get a DC and seed it with a sentinel colour, RGB(1, 2, 3). I send WM_CTLCOLORSTATIC to the dialog and read the DC's background colour back. I compare that against kInTransitionColour and kFailedColour from status_area.h, which means including that header. Anything else, the sentinel included, counts as Unknown. This tests what the dialog actually paints rather than some internal flag. The test should check the "not fitted" rows and the failed, moving and still head states.